The 6th-year individual report and the evaluation record can only be started from the pupil list form. Both runs take the whole form and read its date edit, course label, group combo and ticked rows themselves, and the report also switches the form's controls off and on. That ties the report code to the form's widgets, so it cannot be driven or tested without the form. Each run should instead be given the date, course, group and ticked pupils it needs. The list should still refuse other work while pupils are written, and both buttons should behave as they do now.

Today Informe6::BtnInformeClick takes a TFrmCali00 and reaches into it. It reads DTPFechaB for the date sentence, Lcurso for the course, courseQuery() for the query and selectedRows() for the ticked pupils. It hands the form to ReportPreview::show as owner. Its local BusyForm class disables RzGroupBox1, Galu and BtnSalir while processEvents runs, then restores their earlier enabled state. Acta6::BtnActaClick does the same kind of thing with Cbgruposx and DTPFechaB. So both report files include the form header and widget headers, and their logic is really about the form's internals rather than about the data a report needs.

I want the runs to receive plain values: a request holding the date, course code, group and ticked rows, the ReportValues, an owner QWidget for the preview, and for the 6th-year report a callback told when window messages start and stop being let through. The form builds the request in one place. The group is filled only when Cbgruposx has a current index, so the record's "Falta el grupo" check becomes a single isEmpty test with the same outcome. The course query lookup moves to a free courseQuery(code) that the form's own courseQuery() forwards to. That keeps the "6"/"3"/null mapping in one spot.

For the busy state I could pass a list of widgets to disable, but that still leaks form knowledge into the report. A bool callback is narrower. The form keeps the widget list and the saved enabled flags in setBusy, and a busy() getter lets a test confirm it ends false. On the report side, a small non-copyable guard calls the handler with true on construction. It calls it with false exactly once, either from release() or from the destructor, so an exception still restores the form. Swapping the stored handler out with std::exchange before calling it makes a second release a no-op. An empty handler must do nothing, because the parameter defaults to empty. In setBusy, an early return when the state does not change keeps a repeated call from overwriting the saved enabled flags with the disabled ones.

The ticked rows are still taken once, before the loop, since the request is built before the run starts. The header comment on run should say that the course query must be open as the list shows it, and that "temporal" is empty again afterwards. The form needs <array> and new members for the busy state. Both header files swap the TFrmCali00 forward declaration for QWidget and the request header.

A test should open the list in 6th-year report mode, set a date, and tick rows out of order (third, then first). It should check that the preview gets one document whose pages follow list order, with the date sentence ending in the chosen date. A zero-delay timer fired during the run should see the three controls disabled, and afterwards busy() should be false with the controls enabled. For the record, clicking with no group chosen should show "Falta el grupo", and after choosing 6B the page should read "Grupo: 6B".